Requests whose URL contains a space, such as a lobby query carrying a map name or tag like "Dust Valley", fail with "bad URL" because plugins pass these values unencoded. Such requests should go through, with the space sent the way a forgiving client would send it, so players can filter and post lobbies with multi-word names.

Today Transfer hands request.url straight to CURLOPT_URL. Plugins build URLs by pasting map names and tags in without encoding, and libcurl refuses a raw space. The setopt then fails and we return "bad URL: " plus the URL. Making every plugin encode its own values would be the stricter fix, but it spreads the burden across callers that already send raw text. So at this one point I copy the URL into a local string with each space turned into %20, and I pass that string's c_str() to curl. It does not have to outlive the setopt call, because libcurl copies the string it is given for CURLOPT_URL, so a local is enough. The empty check and the error message keep using request.url, so the user sees what they sent.

This touches only spaces. Other characters that need escaping, such as '#', '&' or non-ASCII bytes, are still passed through as they are, and I should state that in the comment so no one assumes full encoding. A URL that already contains %20 is left alone, because I only rewrite literal spaces. A test should check that a URL with spaces in the query reaches curl with %20 in their place and no error. It should also check that an empty URL still comes back as "bad URL".